The import benchmark works out the size of its output file with its own helper. Other benchmark code probably needs the same figure, and each copy can drift from the others. The benchmark should take the size from one shared place so its MB and MB/s figures agree with the rest of the bench tools.

Right now this benchmark has a local `FileBytes`. It opens the file with fopen in binary mode, seeks to the end, returns ftell, and returns -1 if the open fails. `Report` divides that number by 1e6 for the MB column and by the seconds for MB/s. I want the size to come from the shared bench measurement header instead, so I include `bench/bench_measure.h`, call `korva::bench::FileSize(path)`, and delete the local copy. `Report` keeps storing the result in a `long`, so the shared function has to return something that fits there.

I still need to check that `FileSize` behaves the same way on a missing file: -1, or at least some value the report can live with. It should also measure the whole file in bytes on both the Windows and POSIX builds. The printf format, `CpuSeconds` and `PeakKilobytes` are untouched. A test should write a file of known length and check that `FileSize` reports exactly that length. It should also check that a path that does not exist gives the agreed failure value.